Since lookups and inserts were capped at kMaxProbe slots, mid-sized tables above that cap (up to a few thousand slots) can refuse new keys before they are full. Tables up to 4,096 slots should again be walked whole and refuse a key only when every slot is taken. Larger tables keep the bounded probe cost.

Today create() sets limit_ to slots when slots is below kMaxProbe (512) and group_ to slots when slots is at most kMaxProbe. Otherwise it uses kMaxProbe probes in groups of kGroup. So a table with, say, 1,000 or 4,000 slots gets the triangular group sequence and can drop a new key once it is nearly full, even though walking it whole costs little. I want one threshold for "small" that is separate from the probe bound. A new constant kWholeTable = 4096 does that: at most 4,096 slot reads, 32 KiB in address order. Raising kMaxProbe instead would loosen the bound for big tables too, which is not what I want.

Both conditions should use slots <= kWholeTable, so limit_ and group_ always agree. At exactly 512 slots the old pair already gave 512 for both. The probe walk's comment and the header overview must now say "at most kWholeTable" rather than kMaxProbe. Tests should check two things. A 4,096-slot table accepts keys until it is completely full. A 4,097-slot table probes in kGroup groups and gives up after kMaxProbe slots.